The structure panel shows its user-facing text in Portuguese with no way to translate it. This covers the "Objeto …" labels on class nodes and class groups, and the hover/info text with name, line and type. The rest of the IDE is being made translatable, so this panel's strings should go through the translation system too. That way a localized build shows them in the user's language.

TStructurePanel::build builds the class node and group labels by joining QStringLiteral("Objeto ") with the symbol or class name. updateInfo builds its HTML from a QStringLiteral that has "Linha:" and "Tipo:" baked in. None of it reaches a translation catalogue. I'll route these through tr() like the other widgets being converted. For the labels I'll use a single "Objeto %1" with arg() rather than translating "Objeto " alone and concatenating, because a translator may need to put the name somewhere else in the sentence. The info string keeps its HTML and its %1/%2/%3 placeholders inside the translatable text. Translators will see the markup, but that keeps the layout in one piece.

One detail matters. build recognises an existing group by comparing group->text(0) with the freshly built name. Both sides now come from tr() calls with the same source text and context, so the comparison stays consistent under any language. Other UI classes are getting the same treatment, so the translation source files probably need regenerating to pick up these contexts. A test should check that with no translator installed the labels still read "Objeto X". It should also check that consecutive members of one class still share a single group node.